The sorted string list and the sorted item collection each carry their own hand-written binary search. The copies have already drifted apart in small ways. One shared search is wanted so that lookup and insert-position behaviour stays identical and is maintained in one place.

Today TKStringList::Find runs its own lo/hi loop with mid taken as lo + (hi - lo) / 2. On a match it sets found. When duplicates_ is not kDuplicatesAccept it also sets lo = mid, which ends the loop at that match. Otherwise it keeps narrowing to the leftmost equal key, and index is lo either way. TSortedItemCollection::SortedSearch has the same loop, keyed on allowDuplicates_, but computes mid as (lo + hi) / 2. I am moving the loop into a helper, sortedSearch, in foundation/USortedSearch.h. It takes a count, a comparison callback by index, a "run on to the leftmost" flag and the output index. Each caller then passes only its own comparison: compare on item(i).text here, and Compare(ItemKey(items[i]), key) in the collection.

A template helper is better than one class calling the other's search, because the two containers share no base. The callback keeps each caller's key access intact. The helper needs the overflow-safe mid, and it must keep both exits: stopping at the first match, and continuing to the leftmost one. Tests should pin down an empty list (index 0, not found), an insertion point past the end, the leftmost index among equal keys when duplicates are accepted, and that any equal index is reported as found otherwise.